The word-picking helpers put several control bodies on the same line as their condition, or leave them unbraced on the next line. This does not match the project's brace style and makes later edits riskier. Their behaviour must stay exactly as it is.

In wordCharAt there is an early return of false written on the same line as its if. In PickWord, two for loops have unbraced single-statement bodies: one walks left and inserts characters at the front of word, the other walks right from position + 1 and pushes them onto the back. Between them is an inline early return for a negative position. This is only a style problem, since the logic is correct. The risk is a later edit that appends a statement under one of those loops and assumes it is part of the body when it is not.

I am putting braces around each body and moving each early return onto its own line. I am not changing any condition, bound or the order of the walks, and I am not merging the two loops into a helper, because the goal is to change no behaviour. The existing tests for PickWord should still pass unchanged. The important ones cover an empty result when position is -1, a word cut off by a delimiter on either side, and a word that reaches either end of the text.